Loading a long note in the background is slower than it needs to be. The rest of the note goes in during short timed slices, but each slice is broken into many small edit blocks. The document, the layout, the view and the editor's watchers therefore react many times per slice instead of once. A slice should enter the document as a single growth and should still stop when its time runs out. Separately, under a profiler that slows the program down a lot, a slice holds far fewer paragraphs than it does at full speed. Profiling runs need a way to lengthen the slice so the load they measure looks like the real one.

In appendSlice the loop takes up to kParagraphsPerStep (64) paragraphs at a time. For each group it runs its own change lambda through asBuilderChange and calls m_build.append with a fixed range, then tailAppended. It checks the timer between groups. Each call to GrowingBuild::append opens and closes its own edit block. So one 4 ms slice can end in several edit blocks, and each one tells the document it grew and sets off the layout, the view and the watchers again. That repeated reaction is the cost I want removed.

I don't want to simply raise the group size. That would make the time budget coarser and still give more than one block per slice. Instead I'm moving the budget check into GrowingBuild::append. It takes an optional `more` predicate, asks it every few paragraphs inside one edit block, and returns the index it reached. appendSlice then runs a single change covering m_next to end, passes a timer-based predicate only when budgetMs is non-negative, and advances m_next and tailAppended by what actually went in. A negative budget still means "everything", because an empty std::function makes append take the whole range. I guard the call with `m_next < end` so a finished load doesn't open an empty block. append also clamps `to` against the paragraph count and returns `from` when there is nothing to do. That keeps tailAppended at zero in those cases. kParagraphsPerStep goes away.

For profiling, timerEvent reads NARVELO_LOAD_SLICE_MS once and uses it only if it was given and is positive. Otherwise it falls back to kSliceMs. The comment on that constant should mention the variable. Tests should check three things: a budgeted slice produces exactly one edit block, m_next advances by what append reports, and a negative budget still loads every paragraph.